The exercise dictionary and the template list each have their own copy of the same logic for changing their database file, and the copies are almost identical. I want that logic to live in one place. Then a fix to error handling or recovery applies to both, and the two copies can no longer drift apart.

Today TExerciseDictionary::WithFile does three things. If an XMLDB is already held open in db_, it runs the action on it and saves. If that fails, it drops db_ and tries to reopen from disk, ignoring an EKorvelaError from the reopen, and then rethrows. This keeps a failed change from reaching the file through a later save. If nothing is held open, it opens a temporary XMLDB, runs the action and saves. Any EKorvelaError gets the file name through SetFileIfUnknown. TTemplateList::WithFile repeats all of this word for word, except that it uses kTemplateDBKind.

I'm moving this into one shared function in storage/database_change.h. It takes the db_ slot, the file, the kind, random_, fs_ and the action. Each WithFile then becomes a single call to it. The helper has to take db_ by reference so the reset and reopen still change the member. It also has to keep three behaviours: the catch-all that rethrows the original exception, the swallowed reopen failure, and the file tagging. I still need to check that this header builds from both callers.

Tests should cover three cases, for both kinds. A failed action leaves the file unchanged and is not saved later. A failed reopen still lets the first error through. Errors carry the file name.